Two places draw cached pictures back onto the device: the backdrop and the cached layer. Each carries its own copy of the same exact-pixel placement logic and its own way of restoring graphics state. I want one shared drawing path, so both callers place images identically and the two copies cannot drift apart.

Today `Backdrop::blit` and `CachedLayer::blit` each do the same work. They set low resampling quality, build a translation to the integer origin scaled by the inverse of the device scale, and try `copyOpaqueToDevice`. If that declines, they fall back to `drawImageTransformed`. They already differ in small ways. The backdrop wraps this in a `ScopedSaveState`. The cached layer does not, and resets the quality to high by hand afterwards. The comment explaining why low quality is harmless appears only in the cached layer. I will move this into one helper, declared beside `copyOpaqueToDevice`, that takes the picture, the origin and the scale. It draws at whatever opacity the caller has set and leaves the graphics state as it found it. A `ScopedSaveState` inside the helper is the cleanest way to get that, instead of each caller restoring things piecemeal.

Opacity has to stay the caller's job. The backdrop sets its fade opacity before the call and sets 1.0 afterwards. The cached layer sets 1.0 first and still sets high quality afterwards. That is now probably redundant but harmless, so I leave it. A test should pin down that both callers produce pixel-identical output at a whole-pixel offset. It should also check that the fallback path is used when `copyOpaqueToDevice` declines, for example at partial opacity, and that resampling quality and opacity are unchanged after the helper returns.